The NTFS move tests already check that a failed flush barrier under waiting moves is reported and keeps the file intact. They do not cover a move whose target is clusters that another, still-waiting move is about to give up. If a barrier fails in that chain, the second file's copy could land on clusters the first file still owns, or the error could go unreported. I want a test that covers this. At every barrier, a failure must be reported, both files must keep their content, and no cluster may end up owned twice, as independent tools see it.

The nearby test, FailedBarrierOfWaitingMovesIsReportedAndKeepsTheFile, checks a single level of waiting. A move sits until its barrier, the sync fails, and we check the flush result and the bitmap. What it never does is stack a second move on the first. In that case the second move targets the very clusters the first move frees, so its switch has to wait for the first move's switch to be durable. The intended behaviour is that the second move waits a level above the first and keeps its copy until then. That gives four barriers: the first level's copies, the first level's switches, the second level's copies and the second level's switches. A failure at any one of them needs pinning down.

I'll run one test over those four cases, each setting FailingSyncDevice's failAt to 1 through 4. Every case has to start from the same volume, so I copy the image to a pristine file once and restore it before each case. Before opening the volume I record sha256 hashes of /frag1.bin and /frag2.bin through ntfscat. That way the content check after the failure does not rely on our own reader.

I build the chain from the files' own layout. I take frag1's retrieval pointers and size the move by the last extent's NextVcn. I then search the bitmap for the highest free run that fits, scanning down from TotalClusters minus that length, and move all of frag1 there. Next I move frag2's first clusters onto the Lcn of frag1's first extent. The count is the smaller of the two first extents' NextVcn, which is why the file needs std::min and with it <algorithm>. Keeping the count inside frag1's first extent means the second move asks only for clusters the first move actually gives up. Asking for more would make the test about something else. The replay helper elsewhere now caps its count by what the previous step moved, for the same reason.

Both MoveFile calls should return kOk, because the work is deferred. Right after the second move I read the bitmap again and expect the target cluster to show as used. To every caller, clusters that have been promised are taken, even before anything is durable. Then Flush must return kErrIoDevice whichever barrier fails. I reset failAt before the volume closes, so that closing does not hit the same failure again.

Once the volume is out of scope I check the image with outside tools only. Both hashes must match the ones recorded beforehand. OwnedClusters must report no cluster owned by two files. That second check catches the dangerous outcome: frag2's kept copy taking over clusters that frag1 still owns, because frag1's switch never became durable.

There are a few edge cases. The free-run search can fail on a crowded image, so I assert that target is non-negative rather than carry on with a bad target. The SCOPED_TRACE label names which barrier failed, so a failure shows whether the copy or the switch step at a level is at fault. Whether the engine already handles all four cases still needs a look once the test runs. The second-level cases are the ones most likely to expose a copy landing too early.